The parser builds a typecast expression in two places: a type name applied to a value, and the HLSL parenthesised form. Each place has its own copy of the same construction code, so a fix or tweak to how casts are represented could land in one path and not the other. Both forms should yield the same cast node, built from one piece of code.

Both cast paths in the primary-expression parser do the same thing once they have the operand. They make a Call expression on the type token's line, set name to the token text and op to 'c', push the single value as the only argument, and return the node only if measure accepts it, otherwise nullptr. The two copies are identical today, but nothing keeps them that way. I'll move this into one private helper that takes the type token and the value.

The HLSL path decrements depth_ before the null check, and that bookkeeping has to stay at the call site, because the helper only builds the node. The null-value early returns also stay where they are. Behaviour should not change at all, so existing tests should still pass. A test worth having parses a keyword-style cast and an HLSL parenthesised cast of the same value and checks that both produce a Call with op 'c', the type name and one argument.